Deleting a parameter line, or a whole parameter page, asks for a Yes/No confirmation, and today Yes is the default button. A reflexive Enter therefore deletes. For these destructive questions, No should be the default, so that Enter keeps the data.

Right now DelItemClick and DeletePageClick both call Screen().Dlg().Message with MsgButtons::YesNo. The Qt implementation of that builds a QMessageBox with Yes and No and never sets a default button. In practice Yes ends up taking Enter, so one keystroke removes a row or a page. I could set the default inside QtDialogs for every Confirmation, but plenty of Yes/No questions are harmless, and for those Yes is the right default.

The cleaner route is a new MsgButtons::YesNoDefaultNo value for questions whose Yes destroys something. Callers choose it explicitly. QtDialogs treats it like YesNo for the buttons and then calls setDefaultButton(No). GatedDialogs::CautiousAnswer has to map it to No, the same as YesNo, and any other switch over MsgButtons needs checking. The asteroid row deletion and the chart AskUser helper should switch over as well.

A test should check two things. With the new value, Enter returns MsgResult::No. The gated answer is No.